Several CLI test fixtures each carry their own copy of the same helpers. These write a text file into the test place, run the CLI binary in a child process, and kill it at a pause point. The copies are identical and must be kept in step by hand. Each fixture should use one shared version instead, with the tests behaving as they do now.

In this fixture, AccessCli::write builds a path with place->dirPath(name), opens a QFile with WriteOnly|Truncate, EXPECTs the open to succeed, writes the text as UTF‑8 and returns the path. JournalCli has the same body word for word. The closing and migrate fixtures likewise duplicate a QProcess runner and a kill-at-pause routine. Those two differ only in the pause environment variable name and the argument list. I am moving these into a common test header, CliTestKit.h, under orbalt::test, with writeText, runCli and killCliAt taking the varying parts as parameters.

I am keeping each fixture's write as a one-line forwarder rather than renaming call sites. That keeps the tests untouched and the change small. The shared writeText must keep the EXPECT on open and the truncate mode, or a failed open would go unnoticed. killCliAt has its own edge case: it contains ASSERT_TRUE, which only returns from the helper itself, so it should stay void. Running the existing parameterised tests on both engines should show that nothing changed.